The grid code uses two vague names. One is the "Room" option for clearing cells, which decides whether cleared rows keep their text allocation for a refill of the same shape. The other is the "Holds" vocabulary for checking the reference counts of the cell-properties objects. A reader cannot tell what either means without reading the code behind it. Rename both to say plainly what they are, with no change in behaviour, so that grid callers and reviewers can follow the code.

Today `TGridCells::Room`, with its values GiveUp and Keep, is the type of the defaulted argument of `ClearTexts`. The same parameter is threaded through `TStringGrid::ClearCellTexts`, `TExtStringGrid::Lines::ClearStoredRect` and the virtual `TExtStringGrid::ClearRect`. What it really controls is whether a row releases its allocated capacity, so I'm calling the enum `Capacity` and keeping the value names. The reference-count check is spread over `TPropertyHolds`, `CountHolds`, `HoldFault` and `CheckHolds`. "Hold" doesn't say "reference count", so these become `TPropertyReferences`, `CountReferences`, `ReferenceFault` and `CheckReferences`, and the header moves to PropertyReferences.h.

This is a pure rename, so every declaration, override, forward declaration, include and caller has to move together. The override of `CountReferences` in `TExtStringGrid` still needs `override` so that a missed base rename fails to compile rather than silently hiding the function. Callers such as `GridResultIndex` pass `Keep` explicitly and need updating. The comments that name the parameter change with it. The existing tests, such as the GridCells refill test, only need the new enum spelling and should pass unchanged. Nothing new needs pinning beyond a clean build.